When constructing a data object fails partway, the object can stay half-registered. If choosing its starting scheme, or adding it to its class's object list, throws, its pointer is left in the global data-object list (and possibly the class list) even though the object was never built. Construction should leave every list as it was, or else finish completely, so no dangling entries remain.

The DataObject constructor pushes `this` onto DataObjects() and onto the class's `objects` list first. Only then does it record the scheme id and call SetScheme. So a throw from SetScheme, or from the second push_back, leaves a pointer to a half-built object in one or both lists. The Object constructor already guards its step, with a try/catch that unregisters the name if the push onto Objects() fails. But that is a hand-written pattern, and the same shape is needed in DataClass, tool creation and data-space allocation.

Instead of more try/catch blocks, I'll use one small rollback guard type in a shared registration header. It runs a noexcept undo on scope exit unless Keep() is called, and a helper builds one for a list entry. In Object, the guard unregisters the name via NameText(), which SetName has already set. In DataObject, I move the scheme setup before any listing so it can fail with nothing to undo. The guard then covers the window between entering DataObjects() and entering the class's list, and is kept only after both succeed. The base Object's destructor probably takes the name back when the derived body throws, but that needs a look. Tests should force the second push_back and SetScheme to throw, then check that neither list holds the pointer and the name is free again.